The archive readers each parse headers with a byte view that is private to the archives code. Other parts of the project need the same little-endian field reading. The readers should use one shared, general-purpose byte reader so that the parsing helpers live in one place and are not duplicated.

Today this ARC reader includes cataloging/archives/byte_view.h and wraps its header buffer in a ByteView to read the marker and type bytes with U8. The same pattern repeats in the MD, ZOO, LBR and LZH readers. The LBR reader even carries its own TrimBlanks and pulls day numbers from dos/. I am moving the reader into base as base::ByteReader. I add a `using base::ByteReader;` at namespace scope so each use stays short and stays a straight swap of the type name. I do not add an alias named ByteView, because that would leave two names for one thing.

ByteSource and ReadBlock probably came in through byte_view.h before. So I now include cataloging/archives/byte_source.h explicitly, or ReadBlock and the source_ member would lose their declarations. The methods the readers call must keep the same meaning after the move: U8, U16, U32, Sub, Text and Matches. That still needs a look in base/byte_reader.h. A test should pin down that the ARC reader still returns kError for a short read or a bad marker, and kEnd on the end type, exactly as now.